The UI services offer message boxes and the folder, file, colour and font dialogs, but nothing for asking the user for a password. Connections that need one, such as a database whose password is not stored, have no way to prompt for it. Add a password prompt with a title and a prompt text that hides what is typed and can be cancelled. The scripted test double must be able to record and answer it like the other dialogs.

The scripted UI header declares the call kinds MessageBox, BrowseForFolder, OpenFile, SaveFile, ChooseColor and ChooseFont. Each has a push method for its answer, and there is one queue of answers of kinds Button, Path, Color, Font and Cancel. A password prompt needs three things. UiCallKind needs a new entry. The scripted double needs a virtual override so it can record the call. And tests need a way to queue the typed text. I reuse UiCall's caption for the title and text for the prompt instead of adding fields. I note that in the caption comment so anyone reading the recorded calls knows where the prompt goes. A distinct Password answer kind matters: a queued path must not be taken as a password. The answer's string slot can carry the password value. The mismatch handling in take() and describe() need the new cases so a mismatch is reported as "a password" and the call as a password box.

Other implementations must follow the interface. The console version reports the dialog and returns nothing. The Qt version should use an input dialog in password echo mode and show the prompt as plain text, so markup in a connection name shows up literally. Tests should check call order and the recorded caption and text. They should also check that rejecting the dialog yields no value, that echo is hidden, and that non-ASCII input comes back as UTF-8.